A job has no cap on how much it writes to the device, so a runaway loop can flood the output without end. The time limit is also only looked at between operators, so one long filter read or a big device write can run well past it. I want a configurable per-job cap on output bytes that stops the job with a limitcheck, giving a clear "output limit" reason. I also want the clock checked during stream work. Once a job is stopped, its error report should still reach the device, but nothing beyond that small amount should.

Today `startJobLimits` sets up the page count, the grace, the job timer and the time-limit deadline, and `checkLimits` compares the clock against `timerDeadline` and `limitDeadline`, calling the host `poll` callback at most once per `kPollIntervalMs`. The interpreter seems to reach `checkLimits` only every `kLimitCheckInterval` steps of its own loop. The causes `stopError` knows are the job timer, the time limit, the page limit and an operator stop. Nothing counts bytes sent to the device.

So there are two gaps. Nothing limits output volume. And because the check sits between operators, work done inside a single operator is invisible to the clock. That covers a filter chain decoding a huge stream, a write of a large string, or an image whose procedure is short but whose data is long. The stream layer's hooks are where the filter and device work passes. So I'm adding an `admit` hook there, called with the byte count for device writes and with 0 for filter operations. It's installed in `startJobLimits` and backed by `admitStreamWork`. The image sample reader gets its own `checkLimits` call between refills for the same reason. `attachEnvironment` has to copy the configured byte cap into `settings.outputBytes`, and `stopError` and `stopReason` need the new `outputLimit` cause.

I'm doing this in the stream hook rather than adding checks to each writing operator, because the hook catches every path at once. One concern is calling the host `poll` callback from deep inside a stream operation, which I'd rather avoid. So `checkLimits` gets a `poll` flag: the hook and the sample reader pass false and only look at deadlines. The existing callers still need a look, so they can pass true and keep their behaviour. The hook must do nothing outside a job, so `startJobLimits` sets a `running` flag and `endJobLimits` clears it, and `admitStreamWork` admits everything while it is false.

A few edges need care. A cap of zero means no cap. The test is strictly greater than the setting, and the write that crosses it is refused whole, so not one byte past the limit goes out. Once a stop is requested, for any cause, `requestStop` records `outputAtStop`. After that, device writes are admitted only up to `kReportBytes` beyond that mark, so the error report gets through and a flood does not. Filter calls (n = 0) are always refused after a stop, so a decode loop ends at once. `outputBytes` is reset at job start along with `outputAtStop`.

Tests should cover these cases:
- A job writing a little less than the cap completes.
- A job crossing it ends with limitcheck and the output-limit message, and emits only the bytes written before the crossing write plus no more than the report allowance.
- A single long filter read or a long image stops at the time limit rather than only after the operator returns.
- Writes between jobs are never refused.
- With no cap configured, the stream path behaves as before.